The server load script (bench/server/run-load.sh) runs a mix of keyword searches. Today we can only measure that mix as a whole throughput figure, which doesn't show which keywords, and so which search plans, the number depends on. I want a micro-benchmark per keyword that reproduces the searches the mix runs for that keyword, across its sorts and pages. That way we can compare keywords side by side and see where the time goes when we tune the search plans.

The benchmark file already has BENCHMARK_CAPTURE cases that run a single fixed query against the global g_index. The load script's mix is different. Each keyword is searched under five sorts (CommissionVolumeDesc, PriceAsc, PriceDesc, CreditDesc, CommissionNumDesc) and four pages of 40. A single-query capture would measure only one corner of that. So I'll build the 20 queries up front with FormQuery, setting each one's sort and offset. Each iteration then runs the next query, cycling round. The reported time is the keyword's mean search cost in the mix, and the build work stays outside the timed loop.

Listing twenty keywords as separate BENCHMARK_CAPTURE lines would be noisy. Instead I'll register them from a static initializer that loops over the list and calls benchmark::RegisterBenchmark. I name each one "keyword_mix/<keyword>". The empty keyword, a search by filters only, needs a readable name, so I'll call it "(none)". The name string is a temporary, so I need to check that RegisterBenchmark copies it rather than keeping the pointer. The keyword pointers themselves are string literals, so they outlive the run. Like the other cases, this skips with an error when no index is loaded. DoNotOptimize on each result stops the call from being optimised away. No other code has to change for this benchmark.